The map transform keeps its zoom in single precision. Scales computed in double precision, such as the simulator's overview scales, get rounded, so shapes drawn through the transform land slightly off from coordinates multiplied by the exact double scale. The drawn positions should match those coordinates exactly.

At present MapTransform::Zoom is a float. Every conversion, whether ToViewF, ToBackground, BackgroundSection or the inline ToView in the header, first copies it into a local double z and then does its arithmetic in double. That is fine for 1, 2, 3 and for the single-precision 1/2 and 1/3 the map windows use. A scale like an overview scale made in double, though, is narrowed when it is stored. The drawing then disagrees with code that multiplies coordinates by the unrounded value, and pixels can shift by one at the edges. Computing in double does not help, because the damage happens at the store.

So I am making Zoom a double and using it directly, which drops the now pointless local copies. The float reciprocals the map windows assign still widen exactly to the same values, so their output should not change. The header comment needs to mention the simulator's scales and the double precision. Callers that store a float into Zoom, or read it back as a float, still need a look. A test should pin down that ToView of x under a double scale such as 1/7 equals the rounding of x times that scale. It should also check that ToBackground inverts ToViewF.